A card touched to the reader is only registered when the displayed second changes, so the stamp lags by up to a second. Cards touched during a transfer, or while a question or keypad is open, are then stamped afterwards with nobody chiming. Cards should be taken promptly, and those stray touches dropped.

Today timer_tick returns early whenever the formatted time equals state_.shown_second. So the reader is only polled through the per-second path, and a tap between seconds sits until the next change. I want the early-return branch to ask the reader whether a card is waiting and, if one is, take it through a poll that handles only a card. The clock jobs stay tied to the change of the second, so a no-card result between seconds must do nothing. That split belongs in the poll code, with get_card_idm keeping the full behaviour. Each reader then needs card_waiting and forget_arrivals, with CombinedReader forwarding to both of its readers.

The other problem is taps that pile up while something else holds the window. In run_transfer I give the Transferring guard a reference to the reader, and its destructor clears arrivals as well as the flag. That way the taps are dropped even if the transfer ends early. process_card should do the same after the unknown-card question. Tests should check that a waiting tap is stamped before the second changes, that nothing extra runs between seconds, and that a tap made during a transfer is never stamped afterwards.